The test that checks every system error cause is phrased in Russian probably makes the compiler warn about an ambiguous `else` inside the strerror comparison loop. With warnings treated as errors, that can stop the test target from building. The test should compile cleanly and check exactly what it checks today.

Inside the loop in EverySystemCauseIsSaidInRussian, a bare `if (number > 0 && number < 199)` guards a single EXPECT_EQ. It compares russianSystemMessage of the library's strerror text with the phrase. Google Test's assertion macros probably expand to their own if/else construct. When one sits under an unbraced `if`, GCC and Clang flag a possible dangling else and suggest explicit braces. The behaviour is already right, because the `else` binds inside the macro. The problem is only the warning, and with -Werror it becomes a build failure.

The smallest fix is to wrap the EXPECT_EQ in braces. The bound stays at 0 < number < 199, and the streamed `<< number` message stays on the assertion. Other ways out are to silence -Wdangling-else for the file or to rewrite the guard as an early `continue`. Either would touch more than needed or hide the warning elsewhere. No other assertion here sits under a bare if, and no new test is needed. The proof is that the file builds without the warning and the test still passes.